Before a backup or wipe starts, the progress label shows the source's total size. That size comes from multiplying block size by block count, and the product can overflow for odd or corrupt device geometries, giving a garbage TOTAL. It should instead fall back to "0 B".

Today TFormBackup::Execute computes total as source->GetBlockSize() * source->GetBlockCount() in std::int64_t and passes it to StartParameters. That function clamps a negative value to 0. Signed overflow in the multiplication is undefined behaviour, though, so the clamp can't be trusted to catch it, and a wrapped-around positive value would slip through anyway. TFormWipe::Execute has the same pattern. Rather than guard the multiplication at each caller, I'll have StartParameters take blockSize and blockCount and do a checked multiply with __builtin_mul_overflow. It will report 0 when the multiply overflows or the result is negative. Then both forms just pass the geometry through, and the header comment needs updating to describe the new contract.

Edge cases are negative inputs, a zero count, and products just past the int64 limit. A test should pin down that an overflowing pair yields TOTAL "0 B", that a negative size does too, and that an ordinary geometry still formats the exact product. Any other callers of StartParameters probably need a look too.